The test suite builds and runs only on POSIX systems. It depends on /dev/full, shell redirection inside the arguments it passes to the binary, and filesystem paths handed straight to functions that take strings. We want the CLI and example tests to build and pass on Windows as well, so that port is checked the same way.

Today the CLI test for a failed help or version write passes "--help >/dev/full" as the argument. That only works because run_binary probably hands the command line to a POSIX shell, and /dev/full exists only on Linux. On Windows there is no such device and the redirection means something else. Instead of inventing a device name, I will use a helper, run_binary_with_failing_output, that runs the binary with its standard output set up to fail and returns the exit status. That keeps the check itself: --help and --version must exit with 1 when their output cannot be written. How the helper makes the output fail on each platform still needs a look in the test support code.

The example test calls read_file on fs::path values. On Windows, path holds wide strings, so the implicit conversion to std::string that works on POSIX does not compile there. I will pass .string() explicitly, the same way as the source reader elsewhere. The comparison stays byte for byte, so line endings in expected.obs must still match exactly.